When several inputs passed to Render share a base name but differ in extension, for example a.emf and a.wmf, soffice writes both conversions to the same a.pdf. One result overwrites the other, so the caller gets the wrong PDF for one input. Each input should get its own rendered output, whatever the file names.

Today Render writes every input into the input directory under its own fileName and passes all of them to one soffice call with --convert-to pdf and --outdir. Afterwards it looks for each result at completeBaseName() plus ".pdf" in the out directory. soffice names each PDF after the input's base name, so two inputs whose names differ only by extension map to one PDF. The later conversion probably overwrites the earlier one, and both entries then read the same file. The same clash would happen if two inputs had identical file names.

I could run soffice once per input, but that means paying for startup many times under the 180000 ms limit. A cheaper fix is to prefix each temporary file with its index k. That keeps names unique while the extension stays intact, which soffice probably uses to pick the import filter. The write step and the lookup step then have to build names the same way, so I will derive both from k with two small helpers and use them in both loops. A test should render a.emf and a.wmf together and check that each gets a distinct, correct PDF.